The wheel editor decides whether a wheel name is already taken in more than one place: once when naming a pasted copy and again when renaming a wheel. Each has its own loop. They should share one rule, including that names differing only in letter case count as taken, so they cannot drift apart.

Right now `WheelActions::TakeCopy` copies the fixture's `GetWheelNames()` set and scans it linearly with `std::any_of`. It relies on `KEP::String` equality ignoring letter case, which is why it cannot simply use `set::find`: that set is ordered case-sensitively. `WheelWidget::NameTaken` does the same comparison with its own index loop over `GetWheel(i)`, skipping the wheel being renamed. I am moving the check onto `Fixture` as a single `HasWheelNamed(name, except)` that walks `mWheels` directly. It takes an optional wheel to ignore, so the rename case can exclude itself and the copy case passes nothing.

With that in place, `TakeCopy`'s lambda only captures `fixtureNode`. A null node still means no name is taken. The `<algorithm>` include moves to where `std::any_of` now lives. The case-insensitivity note belongs on the helper's declaration. A test should pin down two things. First, copying a wheel produces a fresh name even when an existing wheel matches the candidate only up to case. Second, renaming a wheel to a case variant of its own name is still allowed.